Applying a compound setting outside its page means building a throwaway page context with empty probes and a null window just to call the handler. A second copy of the row-reading logic also lives here. Settings should be read and applied through the registry gateway alone, matching how the page reads them.

Today ReadSetting looks at a toggle row itself. It calls row.read for compound rows and otherwise reads the row's path with its checks and unchecks text. ApplySetting builds a Probes object and a PageContext with a null window so that it can call row.compound, whose comment admits that no compound handler reads the probes. The DHCP, installer-logging and specify-default-buttons handlers only ever touch context.gateway. So narrowing the compound signature to take a registry::Gateway is honest, and a full context is not needed.

Once the handler type changes, ToggleSet's click lambda passes context.gateway, the IE page's own click calls compound(gateway(), ...), and the Content Advisor test calls it with a bare gateway. For reading I delegate to a shared ReadRow so that there is one rule, including the second_read override. A test should check that the written registry operations and the read-back states are the same as before.